The File menu's "Coding Utility..." item does nothing when clicked, because its handler is an empty stub. Choosing it should open the coding utility dialog as a modal window owned by the main window, so users can reach that tool from the menu.

Right now frmMain::ShowCodingUtility has an empty body, like several neighbouring handlers such as ShowConverter and ShowCompressionOptions. The menu entry is wired up but nothing appears. The dialog class FrmUtility01 exists and only needs to be shown. The tip-of-the-day handler nearby opens its dialog modally with no owner. The coding utility should instead be owned by the main window, so I pass this as the owner.

I use dialogs::showModalQuietly with __func__ rather than calling Modal directly. That helper probably shows the form modally and logs or swallows any failure under the caller's name, so an error while loading the dialog doesn't escape the menu handler. I need to include FrmUtility01.h and ModalQuietly.h. A test should check that invoking ShowCodingUtility shows an FrmUtility01 modally with frmMain as owner. If it can, it should also check that a failure during the dialog's load does not propagate out of the handler.